The rewrite-cycle test file has grown a second subject. Besides the temporary file, the copy back and the result codes of a rewrite, it also checks the item writer's re-serialisation rules, its handling of sink failures and its escaping. That makes the file slower to read and ties writer details to the rewrite cycle. I want this file to cover only the rewrite cycle itself, with the writer's behaviour checked on its own. The file's opening comment should say exactly what it covers, and no rewrite-cycle check should be lost.

Right now the file opens with a comment that names four things: the temporary file, the copy back, the item writer, and every result code of a rewrite that leaves the template as it was. To serve the writer part it includes ZRTDcHtmlHandler.h and template/item_writer.h. It also defines a StringSink that can start failing after a set number of bytes, a set of ScannedItem builders (Tag, Attribute, Value, Text, Comment), and a WriteItems helper. Three tests use these. One is a table of re-serialisation cases: an empty input gives no stray '>', a comment in last place gets no '>', a value that contains a double quote is written in single quotes, and so on. One checks that ItemWriter keeps its first write failure and does not call the sink again once it has failed. One checks that ItemWriter::Escape applies each rule once.

None of that involves a temporary file, a child process or the template on disk. The rest of the file runs a child through RunWithFaults and checks exit codes and leftover temp files. The writer tests only use this file's fixture as a place to sit. Because they are mixed in, the header comment and the includes have to describe two unrelated units. I remove the three writer tests, the sink, the item builders and WriteItems, and I drop the two writer-only includes. The comment then names the temporary file, the copy back and the result codes. The writer's checks have to stay alive with the writer's own tests. That is a separate step, and I need to confirm it covers the same table, the first-failure rule with its single post-failure call, and the three Escape cases.

Leaving the writer tests here, with a better comment, is the alternative the code itself suggests. I reject it because the StringSink and the builders only make sense next to ItemWriter, and every writer change would keep touching a file about process-level faults.

FailedWriteIntoTheTemplateKeepsTheNewText currently loops over two fault settings. With write_enospc=t.html it expects kTemplateDiskFull, and with write_eio=t.html it expects kOpenFailed. After each run it checks that exactly one temp file is left holding "<!--S-->C<BR><!--/S-->", then unlinks that file so the next pass starts clean. I narrow the test to the EIO path only. That path shows the new text surviving in the temp file, as the disk-full path also does. The loop and the unlink then have no purpose. Before I drop the disk-full case here, I need to check that kTemplateDiskFull is still asserted somewhere, probably alongside the other failure-code tests. Otherwise that result code loses its only check in this file.

There is one edge case. With the unlink gone, the leftover temp file stays at the end of the test. That is fine only if the fixture's teardown clears kTempDirectory or the test directory. I need to look at that before relying on it, because later tests count temp files, and a stray file would skew them.

The remaining tests should still pin down the same things as before. The EIO fault returns kOpenFailed and leaves exactly one temp file holding the rewritten section. The other result codes are still reached through the child runner. Nothing in this file should depend on ItemWriter symbols after the change, so the build shows at once whether any use of them is left behind.